Several GUI test suites reach straight into MainWindow's internals. They read and write its viewer, its generated ui widgets, its scene, its selection indices and its document and model file paths as if these were public API. That pins those members as public just so tests can poke at them, and any application code can mutate them too. I want the window's internals kept out of its public interface. The tests should still be able to inspect and drive the same state through one clearly test-only route, and every existing assertion should keep checking exactly what it checks today.

Today this test file treats a MainWindow as an open struct. The editTorus helper sets viewer->selectedModel, clicks buttons and sets spin boxes through ui, triggers actions, moves the camera and closes the dock widgets. The grab helper calls viewer->grabFramebuffer twice. The assertions read scene.textures, scene.subdivisions, scene.triangleCount, scene.modelCount and scene.povText, as well as documentFile, modelFile and the recent-files menu entries. For any of that to compile, those members must be accessible from outside the class. That is the real cost: the window's public surface is set by what the tests need to touch, not by what callers should use.

The calls that are genuine interface stay as they are. These are loadScene, openScene, saveDocument, isModified, windowTitle, on_modelSelected, on_lightSelected, the static recentFiles and findChild. Only the reach into implementation state changes. I will route every such access through a single accessor, inside(w), declared in a test-support header. It hands back something through which ui, viewer, scene, documentFile, modelFile and the selection fields can be reached. Probably the header pairs with MainWindow befriending one test-only accessor type, so those members can become private. The exact mechanism on the MainWindow side still needs a look.

I considered other routes. Adding each test class as a friend of MainWindow would plant the names of test suites in a production header and grow with every new suite. Writing public getters for each member would keep the internals exposed under another name, and ui gives access to every widget anyway. Redefining private as public before the include is fragile and unsound. One accessor keeps the production header to a single test hook, and it makes every internal access in the tests obvious when read.

Some details need care. Two of the other suites hold the window as a MainWindow pointer, written w->scene and w->ui, while this file holds it by value or reference. So inside() has to accept both a reference and a pointer, or the callers must adapt. The recent-files test builds a second window named other and reads its menu, and that goes through the same accessor. The command-line export test passes the viewer's width and height to --size. Wrapping those reads makes the line long, so I will reflow that argument list and a few long QCOMPAREs without changing their meaning. In the wheel-zoom test, sendEvent needs the viewer pointer itself, and the accessor must give back the same GLViewer object. One layout test checks that viewer equals findChild<GLViewer*>("viewer"), and that check only means something if it does.

The change also reaches beyond this file. Each test suite that touches MainWindow internals has to include the new header and switch its accesses: the panels test, the layout and menus test and the picking test among them. Any remaining direct access will fail to compile once the members are hidden, so the compiler finds every leftover. Application code that leaned on these public members, if any exists, would also surface then and needs a look.

Behaviour under test must not move. The save-and-reopen round trip still has to produce the same POV text and the same framebuffer image. Title and modified-state checks must stay as they are, and the damaged-document and unwritable-path cases must still leave the scene untouched. The recent-files menu must keep its order and its limit of 8 entries. The useful pin is that every suite builds against MainWindow with its internals private and passes unchanged. That shows the accessor reaches the same objects the window itself uses and does not hand out copies.